The About window's caption reads only "About " with a dangling blank and no program name, counting on the desktop to append the name. That makes the caption depend on the desktop and can double the blank. It should read "About Velloro" itself. The window, being fixed-size, should also get a frame suited to a fixed dialog.

Today the About constructor sets the title to "About " and leaves the rest to the window manager. It appends the program's name after its own separator, so the caption depends on the desktop and the blank can end up doubled. I'll write the whole caption here, "About " followed by "Velloro", and add a comment saying why the trailing blank is in the first piece, so nobody trims it.

The dialog already pins its size with setFixedSize, and the message box in MessageSeam::showOk is fixed the same way. Both should ask the desktop for a frame without resize or maximize controls. I'll use AskFixedFrame from base/FixedFrame.h, which I'll add and call before the window is shown, so the request reaches the window manager up front. How each window manager handles it still needs a look. A test should pin the window title to exactly "About Velloro".